The engineering console has no way to open the client calibration window from the main window. Only production calibration can be launched. Engineers need a client calibration launcher that appears only in the engineering console. It should sit with the other controls and not overlap them.

MainWindowLayout places the left column by stepping down from H / 2. Leveling sits one control height plus 20 below that line. Calibration sits two heights plus 40 below. The right column holds firmware update and exit. A new client calibration button therefore needs its own entry, or it would have no position. The natural slot continues the same pattern in the left column, at W / 6 and H / 2 + 3 * its height + 60, directly under Calibration. I'm reusing that spacing instead of inventing a new offset. Then the column stays even as long as the buttons share one height.

The layout only knows the sizes that LayOut collects, so kClientCalibration has to be added to the id list there. The button is created hidden outside engineering mode. It is probably harmless to position it anyway, because findControl only fills sizes for controls that exist. It is still worth checking how size() behaves for an id that has no entry. A test should pin down that the new point falls below Calibration with the same step.